In the control editor, a tempo-synced rate (LFO or arpeggiator) shows a bare index number, not the "1/8" or "4bars" its knob shows. Typing "1/16" or "1bar" does not select that rate. The field should show these names and accept them.

Today setRecord fills the field with formatValue of the stored value, and for a synced rate that value is just an index. applyText runs readTypedNumber on whatever is typed. So "1/8" is read as the number 1 and sets index 1, which is wrong. I want the header to declare a helper that finds the SyncRateParameter behind a row, and another that turns typed text into an index by comparing it with each ratio's getText. Rows with a custom mapping keep their own range, so they get no naming. Blanks and case are ignored in the match, so " 4 Bars " still matches "4bars".

A bare number should still work as an index. Anything else that starts with a digit, such as "1/7" or "2bar", must change nothing. A numeric parse alone can't tell "1/8" apart from 1, so I only treat the text as an index when it holds nothing but number characters. When the row shows a value, I round it and check it lies inside the ratios range before showing the name. Tests should cover each of these cases and should check that the unit label stays empty.